The chart demo test reads drawn and buffered curve points by pulling a `ChartCurveRecords` object off the chart view's "records" property. That ties the test to an internal type. The test should get these points through shared test support that other chart tests can reuse.

Right now `TestChartWithDemo` has a private `records()` helper. It looks up the "chartView" item, reads its "records" property and casts it to `ChartCurveRecords*`. The `drawn` and `buffered` helpers then call `curvePoints` and `bufferPoints` on it. That means this test includes the chart library's records header and knows how the view exposes its bookkeeping. If that exposure changes, every test that copies this pattern breaks separately, and other chart tests would likely repeat the same lookup.

I'll route both helpers through the shared support header, `support/chartpage.h`. They'll pass the "chartView" item and the series to `chartpage::drawn` and `chartpage::buffered`. The include of `chartcurverecords.h` and the `records()` helper can then go. The semantics must stay identical: every drawn point, and the buffered points the window shows. The existing test slots should pass unchanged and confirm it. The support functions need a look to make sure they handle a missing records object the same way the old code did.